When the newspaper-format sheets are printed, the course record and the win odds come from the week's database. Today a RECORD or ODDS_TANPUKU table that is present but damaged, or has the wrong layout, is probably treated like a race with no data: the sheet prints with an empty cell and nobody is told. A week of an older layout that simply lacks the table should still print with the cell blank. A table that is there but cannot be read should end the print the way a printer failure does. That means no document, one error message, and the app left idle.

The title-text tests currently have a case named for an unreadable record table leaving no record. Only a dropped RECORD table is exercised there. That suggests the reader treats any failure to read RECORD as "no record". In the other tests I am moving that case to two outcomes: a missing table still gives no record, while an injected fault (each of kDbFaults) makes readCourseRecord throw DbError. The win odds table ODDS_TANPUKU probably needs the same split. Once the readers throw, the question is what the print job does with the exception. That is what this test in the frmFKPrint suite has to fix in place.

The existing test for a change table that cannot be read already defines the wanted end state. It shows the "プリンターエラーが発生しました！" message and no PDF. When the box appears, frmPrnMSG is gone, the override cursor is cleared, BusyFlag and PrintNow are false, and the main window is enabled again. I want the newspaper path to land in that same state rather than invent a second kind of failure. It would be tempting to swallow the DbError inside NPPrintSub1 or NPPrintSub2 and leave the cell blank. That would repeat today's silent wrong output, so the exception should reach the print job's existing failure handling. I still need to check that the page routines sit inside whatever catches printer errors, and that the PDF is removed or never finished.

The cases cover both tables, each either missing (std::nullopt, done with DROP TABLE) or hit by DbFault::WrongLayout or DbFault::Corrupted. I run them under both newspaper layouts, optLayout 1 and 2. The layout may decide which sheet reads which table, and I don't want the test to depend on that. PageRoutines is given lambdas that call NPPrintSub1 and NPPrintSub2 with a title picture box and picture5. That way the real sheet code runs against the database.

The form is driven as a user would. It loads, picks optKeisiki 2, picks the layout, and ticks one venue (chkJo 1) and race 11. Only then is the fault injected, after the setup has read what it needs. Each case starts from a restored SavedDatabase and a removed PDF, so one case cannot leak a dropped or damaged table into the next.

For a missing table I expect no prompts at all and a PDF of exactly two pages. That confirms an older week still prints normally with blank cells. For a faulted table I expect exactly the one printer-error prompt, the state checks above all true at the moment it appears, and no PDF on disk. A SCOPED_TRACE naming the fault (or "no table"), the table and the layout keeps failures readable. The file also needs std::optional and the two NPPrintSub headers.